When no print font has been chosen, the print-items dialog labels the default as "既定（…）" using the substitution table's name. That name may not match how the installed font list names the face. It can also fail to be the face actually used. The label and the font picker's preselection should both show the installed face as the font list names it.

Today FontInUse and ChangeFont both take QFont::substitute(DefaultFaceName()) after InstallFontSubstitutions. That returns only the first entry of the substitution list, whether or not it is installed, and in whatever spelling the table holds. So the label can name a face that isn't present. ChangeFont then fails the faces.contains check and falls back to faces.first(). The way to learn what the default really resolves to is to let Qt match it: QFontInfo(QFont(DefaultFaceName())).family() gives the family of the face actually chosen. I'll put that in one static helper so the label and the picker agree.

Edge case: the matched family may still not be a Japanese face. The picker keeps its faces.contains fallback for that. The existing test only checks that the label starts with "既定（" and is longer than 4 characters. It should instead assert that the helper's result is in JapaneseFaces() and that Label5 reads exactly "既定（<that face>）".